Several tests in the helper-forms suite open the compensation form for the main window's room from the menu, make it the active window and press its "Continuare" button to reach the additions form. Each test spells out the same five steps by hand. Any change to that route, such as a different menu entry, window name or button, has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way to reach that point, with the tests keeping exactly the checks they make today.

Today two tests walk the same path before checking the additions form. They activate "AdaosurideCompensare1" on the main window, cast the window that shows as "mfadaoscompensare" to Tmfadaoscompensare, verify that it exists, make it the active window and click BitBtn1 ("Continuare"). Only after that do they look up "mffinal". The first test needs the compensation pointer back, although from what I can see it only checks it with QVERIFY and then uses the additions form. The second test only needs to know that the form showed.

I'll add a member helper to the test class that does the activation, lookup and click, and returns the compensation form, or null when it did not show. Returning QWidget and not asserting inside keeps QVERIFY at the call sites. QVERIFY fails by a bare return from the function it is written in, so an assertion inside a non-void helper would not compile. Returning null lets each test fail at its own line. The first test casts the result back to Tmfadaoscompensare. The second simply verifies that it is non-null. Because a missing form makes the helper return before setActiveWindow or clickAt, a null form is never touched. Other test files are getting the same kind of helper for their own Birou-to-additions path, so this matches the approach used there.

The steps themselves stay the same: the same menu action, the same window name and the same button. So both tests should still see the additions form open, with the first still finding "Birou" in Label14. The "Nu to every question" script is created before the helper is called, as it was before. I should look for other tests in this file that still repeat the sequence by hand.